Bulk blocks waste memory in two ways. When blocks are being kept and a kept mapping up to twice the size asked for serves a smaller block, the whole mapping is handed out. Its tail is then neither kept nor given back to the system, even after the keeping ends. And outside keeping, a block just over the mapping threshold gets a mapping of its own. That mapping leaves much of its last huge page unused and goes back to the system when freed. Kept mappings should be split so the rest stays available. Moderate blocks outside keeping should share the heap. Every block must still return to wherever it came from.

Today AllocateBulk sends anything Mapped to MappedSize, then to TakeKept, then to MapBlock. TakeKept picks the best kept mapping and refuses one larger than twice the size. When it accepts a larger one, it erases the entry, subtracts its full size from k.bytes and returns its start. FreeBulk later knows only MappedSize(bytes) for that block, so it keeps or munmaps exactly that many bytes. The tail of the larger mapping is orphaned: it is mapped, counted nowhere, and never unmapped. I fix this in TakeKept by handing out the head only. When taken.size exceeds size, the entry's block moves forward by size and its size shrinks, and k.bytes drops by size. The entry is erased only on an exact fit. The remainder becomes a kept mapping of its own, so it serves the next block or is unmapped when keeping ends, assuming that teardown unmaps each entry by its own start and size. I still need to confirm that it does.

The second waste comes from outside any BulkKeeping. A block from kBulk up to a few megabytes gets its own mapping. MappedSize probably rounds it up to whole huge pages, so much of the last page goes unused, and on free the whole thing is munmapped rather than reused. Below a new threshold of 4 MiB, and only while k.keepers is zero, I take such a block from ::operator new instead. The heap packs it beside other allocations and keeps it for the next block once freed. While keepers live, I keep mapping as now, because the kept-mapping reuse is exactly what keeping is for. Mixing heap blocks into it would defeat that.

The hard part is freeing. A heap block may be freed after a BulkKeeping has started. If FreeBulk decided by the keeping state at free time, it would push a heap pointer into k.blocks as a kept mapping, or munmap heap memory. So the decision must follow the block's origin, not the current state. I record every heap-given block in a vector, heapBlocks, under the lock. FreeBulk looks the pointer up with std::find first; if it is there, FreeBulk erases it and calls ::operator delete outside the lock. A header or tag in the block would change its layout and alignment for callers. A linear search over the few live bulk blocks costs little. The push_back can throw, so HeapBlock deletes the block and rethrows. In FreeBulk, which is noexcept, the find and erase do not throw. The deallocation stays outside the lock, as the munmap does.

Other callers are probably moving to handing records on one at a time instead of filling whole tables. That should make the moderate-sized bulk requests the common case these two fixes target. Nothing else in this file needs to change beyond the algorithm include.

Two tests should pin this down. In the first, under BulkKeeping, I allocate and free a block of two huge pages. Two one-page allocations should then return the head and the head plus one page, and the second one must be writable to its end. After keeping ends, mincore on both pages should fail, showing that neither part leaked. In the second, a 3 MiB block is taken with no keeping and freed inside a BulkKeeping. The next allocation there must not return that pointer. That mapped block, freed after the keeping ends, must be gone from the address space.